The stock-taking document window has no way to load counted quantities from the stock-taking spreadsheet template. Operators must type each count by hand, which is slow and error-prone for long counts. We want a "盘点数据导入" dialog that reads the template's count and goods-code columns into the entry the operator has open. It should copy only rows that pass its checks. At the end it should report how many records it read, how many it imported and how many failed, using the stock-take's own wording. The window's totals should then reflect the imported counts. The date button should also read "更改日期".

Today `FixedTemplateImport` already handles the shared flow: choosing a file, moving to the preview step, and importing. `btnImportClick` calls `copyAccepted()` and stores its result, then always builds the closing message from `TemplateImport::summaryText(m_read)`. The stock-take needs a summary in its own words: "导入完毕", then the record count, the success count and the failure count, separated by blank lines. So I make the summary a hook on the descriptor. When `m_m.summary` is set, it is used. Otherwise the generic text stays, so other importers are unaffected. The alternative is to override `btnImportClick` in a subclass, but that would duplicate the step that clears `m_read` and accepts the dialog, just to change one string.

The stock-take import becomes a subclass, `TF_Kcpd_Import`, overriding `formActivate` and `copyAccepted`. Its checks depend on which entry it writes into, and the dialog is probably reused across openings. For that reason the entry number and date are set through `setDocument` before each activation, not fixed in the constructor. `copyAccepted` returns the number of the entry it filled, so the window can tell which entry to refresh.

The test should cover the awkward rows, not only the happy one. I build a workbook with goods A1 (book stock 7), A2 and A3. The rows are:
- A1 counted as 5
- A2 with an empty count
- A3 with −1
- an unknown code XX with 0
- a second A1 with 3
- a second A2 with the text "abc"

Only the first A1 row should be accepted. The other five should fail, probably for a blank count, a negative count, an unknown code, a repeated code and a non-numeric value. This makes the expected message "共6条记录 … 成功导入1条 … 失败5条". I still need to confirm that a repeated code is rejected rather than overwriting the first count.

After the import, `importedNumber()` must equal the open entry's number. Reopening the entry with `openGridViewData` and `updateBottomJe` should show 5 in `tpdsl` (counted) and 7 in `tkcsl` (book stock). That proves the rows landed in the right entry and the totals read them back. Screenshots of both dialog steps help catch layout problems. Separately, the stock-take window gets its date button relabelled "更改日期" while I am in that constructor.